When a run dies without tidying up, for example because its keeper process was killed, the brain processes it started can keep running. The next run that takes the same tournament folder does not know about them, so they keep using CPU and memory and can skew its games. The lock file in the folder records only the holder's process id, which says nothing about what that run started. The next run to take a folder should be able to tell which run held it before, so it can stop whatever that earlier run left alive.

Today Acquire takes the lock on the folder's lock file without waiting. It then truncates the file and writes the process id and a newline. HolderOf reads up to 31 bytes back, strips trailing CR/LF, and accepts the text only if it is all digits. That is enough to tell a refused run who holds the folder. The file keeps no record of the run itself, so after a crash the next holder cannot tell which orphaned processes belong to the folder's previous run.

I want to write a run id on a second line, after the process id. Children are tagged with RunId() through NewProcessTag, so that id is the one that matches them. Before overwriting the file, the new holder reads the old second line and keeps it as m_previousRun, which callers get through PreviousRun(). The caller, for instance the window taking the tournament folder, hands that to KillProcessesOfRun. A process id alone would not do, because ids get reused and the children outlive their parent. I add a LockLine(fd, index) helper that returns one line. HolderOf then becomes line 0, and its buffer grows to 128 bytes so both lines fit. runId defaults to empty, so existing callers still compile, but they write an empty second line.

Edge cases: an old lock file that has only a pid gives an empty line 1. A garbled or partial line must not be passed on to a kill, so I check it with IsRunId, which wants digits, a dash, and then at least one lowercase hex digit, nothing else. If the stored id equals our own runId, it must not count as previous, or we would sweep our own processes when re-acquiring. Stray CRs are trimmed off each line. The old read stripped CR/LF from the end of the whole text, and the new one takes the text up to the first newline.

Tests should cover several things. A lock held elsewhere refuses the window's start, and the start succeeds once that lock is released. The file then carries the pid and run id. PreviousRun comes back empty for an old-format file, for a malformed id and for our own id.